Making a PDF report freezes the whole window until the converter program is done. The dialog sets a global wait cursor, and nothing can be clicked or repainted. There is no way to stop a conversion that hangs, and no sign of how far it has got. The conversion should run beside the caller so the window keeps responding. It should report each step: each main page converted, each page stamped, and the write progress. It should accept one job at a time. A cancel should end the converter program at once and leave no half-written or temporary file behind.

Today the converter runs on the caller's thread. The print dialog puts up an override wait cursor for the whole run, and the existing dialog test even checks that the success message appears under that wait cursor. Every stage runs in line with the event loop stopped: the external wkhtmltopdf-style program converts each main page, each page is stamped with header and footer, and the result is written. For a long report, or a program that stalls, the window is dead until it ends.

I want the converter singleton to start a job on a thread of its own and return straight away. It should then announce each step through a signal and the outcome through a finished signal that carries two flags: success and cancellation. The obvious alternative is to drive the program asynchronously on the main thread. That would free the wait for the program, but the stamping and writing are CPU work over every page and would still stall the loop. Pumping the event loop from inside the conversion would invite reentrancy, and the dialog could start a second print mid-run. A worker thread keeps all three stages off the loop in one place.

The steps need a shape the UI can show. Converting reports the main page being done and how many there are. Stamping reports the page number against the total page count. Writing reports a percentage that must end at 100. Starting while a job runs must be refused and must not touch the second target. IsRunning has to be true from a successful start until the finished signal.

Cancel is the hard edge. A converter that hangs must be ended, not waited out. No child process may survive, the target must not appear under its name, and no temporary ".part" file may be left next to it. The write already goes through a temporary file; an existing test shows a failed write keeps the older target intact. So on cancel I have to kill the process, drop the partial output, and still emit finished with cancelled set. I also need to look at how the process is started, so that killing it really ends the program and nothing is left as an orphan.

Other code has to follow. The print dialog should stop using the override cursor. It should set a busy cursor on itself, show a Cancel button while printing, expose whether it is printing, and wait for the finished signal before showing its message. Its tests need a helper that waits for printing to end, and teardown that restores the default converter program. The Excel export gets the same background treatment, and there is a whole-window test for both. Two test helpers are shared across these tests: one lists live child processes and one measures event-loop stalls.

For the converter tests, I start a conversion of the same 120-row page twice, so the result has at least two pages. While it runs I measure the loop: more than ten ticks, and no stall longer than 250 ms. Then I check the steps: pages 1 and 2 of 2 converted, stamps counting from 1 up to the page count, and a final write at 100. The refused second start must leave no file. A second test uses a script that records its pid, prints a progress line and then execs sleep. I cancel it once it is running, and check there are no child processes, no target file, and no ".part" files.